The channel-info tests have grown repetitive. They keep a helper that only builds a consecutive range of channel numbers. The cylinder-correction expectations are split into four near-identical loops. The default-axis checks go through a one-off lambda, and a few table assertions add little. I want the file shorter and more table-driven, with the same behaviour covered, so it is easier to read and extend. The ignition types that should never add the second correction bank should also be checked with a non-zero sub-type, so a sub-type cannot wrongly turn that bank on.

Today the test file has two helpers. `Available` collects the channels in a range that `IsChannelAvailable` accepts for a given `EcuConfigBlock`. `Range` just returns every integer from `from` to `to`. `Range` is used in exactly one place: to build the expected `fuel8` list for channels 94 through 101 in the cylinder-correction test. That test then copies `fuel8` into `both8` and appends 110 through 117 by hand. A general helper for one call site is more machinery than it earns, so I want to build both expectations in a single pass over 94..117 and drop `Range`.

The correction expectations are spread over four loops. Ignition types 4, 5, 7, 8, 10–14 are run with sub-type 1 and expect both banks. Types 3, 6 and 15 are run with sub-type 0 and expect fuel only. Type 9 has two loops, sub-types 0, 3, 4, 5 expecting both banks and 1, 2, 6 expecting fuel only. I can fold each pair into one loop that picks the expected vector with a conditional. While merging, I want every non-9 type to run with sub-type 1, not just some of them. That is a real improvement. Under the current arrangement, 3, 6 and 15 are only exercised with sub-type 0, so a bug where a non-zero sub-type enables the second bank for those types would go unnoticed. Running them with sub-type 1 and still expecting `fuel8` pins that down. Type 9 keeps full coverage of sub-types 0 through 6 in one loop, with a short comment saying its result depends on the sub-type. The damaged-count check on `0xFFFFFFFF`, which still yields 32 channels, stays as it is.

For the default axis settings, the local `expect` lambda is fine, but a plain table of cases reads better and is easier to add to. I'll hold each case as four floats: channel, autoscale, minimum and maximum. I'll iterate over them, casting the channel and autoscale back to int where they are compared or passed to `DefaultAxisSetting`. All the values involved are small integers or round powers of ten, so they are exactly representable as float and nothing is lost in the casts. The note that 267 is table type 0 of an all-zero block moves into the comment above the table.

In the record-table test I'll drop three assertions: the `valueFormat` of channel 2, `discrete` of 144, and `fixedScale` of 37. These are zero or default-looking fields that say little about the table being whole and printable. The neighbouring checks on names, formats, units, `maximum` and the one non-zero `discrete` still cover the structure. I should make sure I'm not removing the only check of some field.

Headers need attention. With `Range` and the explicit `std::string`/`std::pair` uses gone, I'll drop `<string>`, `<utility>` and `<vector>`. `std::vector` is still used, though, and `std::array` is new, so I need to confirm both come in transitively through the project headers or the remaining includes. If not, `<array>` and `<vector>` have to come back explicitly rather than relying on luck.

Verification is simply that the suite still builds and passes. In particular, the strengthened check on types 3, 6 and 15 with sub-type 1 should pass against the current availability logic. If it fails, that is a genuine finding about `IsChannelAvailable`, not something to paper over in the test.